When a file is opened in a text mode (_O_TEXT or _O_U16TEXT), ReadLine and ReadLineW on C_FileStream return the wrong lines and leave the stream at the wrong position. The text mode shrinks each CRLF to a single unit and treats Ctrl+Z as end of file, so the byte counts stop matching the file. Line reading should behave exactly as in binary mode whatever mode the file was opened in, and the tests should cover this.

ReadLineBytes takes GetPos64 as the start, reads ahead in chunks, finds the line end in the bytes it got back, and then sets the position to just after that line end. This only works if every byte read is a byte of the file. On a text-mode descriptor the CRT turns "\r\n" into one unit and stops at Ctrl+Z, so the data is shorter than the stretch of file it came from. The computed position then lands before the real line end and the next read starts in the wrong place. I could try to make up for the conversion afterwards, but the translated buffer no longer says where the real bytes were. So I will switch the descriptor to _O_BINARY for the length of the read and restore its old mode afterwards. A small RAII guard does this, so every return path restores the mode, and it only calls _setmode back when the old mode was real and not already binary. The header comment also needs to say that line reading ignores the open mode, which means a Ctrl+Z byte stays part of a line.

For the tests, LineRow gets a flags field that defaults to kReadWrite, and CheckLines opens the file with it. I add one byte-oriented row using _O_TEXT | _O_RDWR over "ab\r\ncd\r\nef". It expects the lines ab, cd and ef with positions 4, 8 and 10, which are the binary offsets. I add the same row in UTF-16 for ReadLineW with _O_U16TEXT.